This file's line wrapping doesn't match the rest of the codebase. The project is moving to a wider column limit, so short constructors, lambdas, ternaries and loops should sit on one line whenever they fit. Here they are still broken across several lines, following the older, narrower limit. That makes the file look inconsistent next to the other UI sources. It also means the next person to run the formatter gets a noisy, unrelated diff mixed in with their real change. The file should be reformatted to the new width. Nothing about how it behaves should change.

Right now the file is wrapped for a narrower column limit. The constructor initialiser lists for Option, Avatar and TutorDot each start on a continuation line beginning with a colon. The ternary that picks the TextStyle in TextLink is split at the colon. The ticked handlers in shake and in the Avatar constructor are opened as multi-line lambda bodies even though each holds one statement. The for loop at the end of DotGrid::place puts its body on its own line. The colour-interpolation helper mix, in the anonymous namespace, places its fourth argument on a separate line.

None of this is a bug. The problem is inconsistency. The neighbouring UI sources are being reflowed to a wider limit in the same sweep: GmIconButton, GmChip and GmTopBar collapse their initialisers and returns, and the builder and gender game files rewrap their blend helpers while the gender file joins its answer-button constructor. If this file is left alone, it is the odd one out. Anyone who later runs the formatter on it gets unrelated wrapping churn in their diff.

The way to fix this is to apply the same formatter settings, not to hand-edit a few lines. Hand-editing drifts, because the tool would rewrap them again on its next run. Going through the formatter also explains some results that look odd at first. In mix, the blue and alpha arguments now share the second line while red and green stay on the first, because the call still doesn't fit in one line at the new width. The tool packs arguments greedily rather than one per line. The lines that become one-liners, such as the shake lambda, the Avatar and TutorDot constructors, and the DotGrid loop, are probably just under the new limit. I shouldn't try to split them by hand for readability, since that would fight the tool.

I'll check that nothing is reformatted beyond whitespace and line breaks. The float casts in mix stay where they are. The sin expression in shake keeps its arithmetic and its effect->offset().y() term. The Avatar lambda still computes from_ plus the difference to 1.06 or 1.0, scaled by v. The designated initialisers in TextLink keep the same colours, sizes and weights. Initialiser order in the three constructors is unchanged, so member construction order and any related warnings stay as they were. The comment after setBleed in shake also stays put, at the end of that line.

The other sources in this sweep need the same pass, and they are getting it. The important piece is the formatter configuration itself, which has to be raised to the new width so these results are stable. I haven't confirmed where that config lives or what the exact number is, so that still needs a look. The other changes suggest the lambda-body and ternary settings matter too: the builder game's GmChip onTap lambda gets re-indented, and the PlayPage call gets broken apart. I should accept whatever the tool produces there rather than tweak it.

Testing is mostly mechanical. The build should produce the same behaviour. Existing widget tests for the shake animation, Option selection, Avatar scaling and the DotGrid layout should pass unchanged. The useful check to pin down is idempotence: running the formatter again on this file at the new setting should produce no further changes. A CI format check would catch future drift, if the project has one or wants one.